Computing the geographic centre of finds for one country walks every find and compares country text each time. A section that wants a centre for each country in turn therefore rescans the whole find list once per country, and this gets slow for users with many finds across many countries. Per-country centres should come from a single pass over the finds. The results must stay exactly the same: country text compared without regard to letter case, the same include switches for virtual and locationless caches, and the same longitude handling.

Today `Get_Geographic_Center` takes a country string and does everything in one loop. It runs `i` from 0 to `data.CountFounds`, skips finds whose `ArrayFoundCountry` entry does not match by `sameText` (an empty country means all finds), then skips virtual or locationless caches according to the section's `IncludeVirtual` and `IncludeLocationless` settings. It sums the latitudes and folds the longitudes in with a correction once `accepted > 0`, and at the end wraps the mean longitude back into range. The country filter is tied to the scan, so asking country by country costs the number of countries times the number of finds.

My plan is to split the loop. The accumulation and the settings checks move into a helper in an anonymous namespace, templated on a `forEach` callable that calls a visitor with each candidate index. Inside the visitor the old `continue` statements become `return`. The existing string overload keeps its signature and passes a `forEach` that runs the same country test, so its results do not change. A new overload takes a `QVector<quint32>` of find indices and visits only those below `CountFounds`, so a stale or wrong index is dropped instead of read out of range. I prefer a callable over building an index vector in the string overload, because that overload should not allocate just to filter. Order matters here: the longitude correction depends on the running sum, so the helper keeps whatever order `forEach` gives. Index lists therefore have to be in find order to reproduce the per-country scan exactly.

To supply those lists I add `CountryFinds`. It makes one pass and groups find indices by country text with letter case ignored, appending in ascending order so every group stays in find order. It groups through `TextIndex::findOrAdd` and keeps a `QHash` from `foldedKey(country)` to group number for lookups. The pass stops at the smaller of `CountFounds` and `ArrayFoundCountry.size()`, so a short country array cannot be overrun. `of()` returns a reference to a static empty vector for an unknown country, and the new overload turns that into `std::nullopt`. One thing to check is that `sameText`, `TextIndex` and `foldedKey` all fold case the same way. If they do not, grouping could differ from the string overload. Also, `of("")` gives the finds with an empty country text, not all finds, which differs from the string overload's empty-means-all rule.

The header needs `<QHash>` and the two declarations. Callers that loop over countries, probably the special-country section, should build one `CountryFinds` and use the index overload. That still needs a look.

Tests should pin down several things. For each country, the centre from the index overload with `of(country)` must equal the string overload's result, including near the antimeridian where the order-dependent correction matters. Countries differing only in case must share a group. An unknown country must give `std::nullopt`. Indices at or beyond `CountFounds` must be ignored. The virtual and locationless switches must still apply through the index path.